The test support code only builds on Linux. It starts child programs with fork, pipes, poll and execvpe. It makes temporary folders with mkdtemp, and it reads and sets file times through stat and utimensat. Its interface takes rlim_t from sys/resource.h. Because of this the test suite cannot be built or run on Windows, even though the tool itself is meant to work there. I want the shared test helpers to compile and behave the same way on Windows, including under wine. Where a fault test cannot mean anything on Windows, it should say so and be skipped.

Today this one file holds all of the test support. run_program builds argv and a merged environment from environ. It opens three pipes: one for stdout, one for stderr, and a close-on-exec status pipe. It forks, and in the child redirects stdin from /dev/null, and may do several things before execvpe: chdir, set RLIMIT_FSIZE and ignore SIGXFSZ, and drop to uid and gid 65534. If any of those steps fails, the child reports errno over the status pipe. The parent polls both output pipes until EOF and then reaps the child. TempDir uses mkdtemp under TMPDIR or /tmp. The file helpers call stat and utimensat directly. Nearly every include here is POSIX-only, and the header drags rlim_t into every caller.

I don't want a web of #ifdefs inside this file. Starting a program and creating a temporary folder really are different on each system, so run_program, merged_environment and the TempDir constructor move into a POSIX source file and a Windows source file. The header comment will point to them. What remains here can be portable. I am not sure env_name is still used by anything left in this file once merged_environment is gone; that needs a check. It may belong in the platform files instead, or the anonymous namespace may now be empty.

For the rest I use std::filesystem wherever it covers the need. file_exists and file_size use the error_code overloads, so a missing file gives false or -1 instead of throwing. test_undo_dir replaces chmod 01777 with permissions(all | sticky_bit). File times are different: std::filesystem cannot read or write access times at all. So I route get_file_times and set_file_times through the tool's own varnek::get_file_times and varnek::set_file_times from platform/platform.h. They already exist for the product and must work on both systems. I convert between the test FileTimes fields and the platform struct, which uses access_sec and access_nsec. I also add write_at, which writes bytes over part of an existing file at an offset using fstream. The tests probably did this with POSIX calls before.

rlim_t leaves the interface. size_limit and run_varnek_restricted now take uint64_t, with a no_size_limit sentinel that replaces RLIM_INFINITY. The POSIX side will have to map that sentinel back to RLIM_INFINITY. Callers that passed RLIM_INFINITY change to t::no_size_limit.

There are two edge cases in the Unchanged fixture. NTFS keeps times in 100 ns steps, so the fixed old times of 123456789 and 987654321 ns cannot round-trip there. On Windows I pick values that are already multiples of 100, 123456700 and 987654300. Access time is the other problem. Under wine, reading a file moves the access time of the Linux file underneath, and wine cannot ask the handle to leave it alone. So on Windows check skips the access-time comparison but still compares modification time and contents. That weakens the check on a real Windows machine, but it keeps runs under wine meaningful.

The tests themselves must follow. Shelling out to /bin/sh to count .undo files or varnek- leftovers becomes directory iteration. The tests for the file-size limit, for becoming nobody, for the terminal test that needs script(1), and for symbolic links skip on Windows with a stated reason. mkdir goes through a portable helper. The tests should pin down a few things: times set through the helpers read back exactly, with 100 ns granularity on Windows; modification time and bytes stay unchanged after read-only runs; and run_program still reports started, the exit code and an error for a program that cannot be started, on both systems.